When the observer crosses the edge of the surface area, the observer's mirrored position and the parked pod's new place are worked out with single-precision factors of 0.98 and 1.1. The products get rounded in float, so the observer lands a fraction off and the pod's truncated offset can be off by one. An example is a crossing 1300002.75 past the east edge, which puts the pod at 208397 instead of 208396. The arithmetic should be done in double, with the observer rounded once to float at the end, so that crossings land exactly where the decimal factors say.

Right now test_area_edge takes dx and dz as floats, mirrors the observer with AREA_CENTRE - 0.98f * dx and the pod with AREA_CENTRE - 1.1f * dx, and keeps pod_x and pod_z as floats before clamping and truncating them. Two errors stack up here. The literals 0.98f and 1.1f are not the decimal values; 1.1f is about 1.10000002384. On top of that, each product is rounded to float before the subtraction. At distances over a million, one float step is large enough that the observer moves by a sixteenth of a unit and the truncated pod offset moves by a whole unit. I'm already moving the pod's fall and bounce factors to double in the falling-pod code, and this edge mirror should follow the same approach.

My plan is to compute dx and dz in double from observer_x and observer_z, use the double literals 0.98 and 1.1, and keep pod_x and pod_z as doubles through std::clamp<double> and into trunc_to<int32_t>. observer_x and observer_z stay floats, so the mirrored value is narrowed to float once, at the assignment. The clamp of observer_x and observer_z to within AREA_EDGE of the centre still works on floats and doesn't need to change. LOW and HIGH can stay float constants, because their values are small integers that widen to double exactly. I'm not switching the whole area state to double; only the intermediate products need the extra precision.

A test should drive both axes with d = 1300002.75 and d = 1300010.0 past the edge. It should expect the observer at the nearest float to 1638400 - 0.98 d, which is 364397.3125 and 364390.1875. The pod should land in cell 12 with offsets 11788 and 11781. The second case matters because 1.1 d is exactly 1430011 in double, while 1.1f taken in double comes to just over that and truncates one lower.